When Rust code behind tamsel._core panics, Python receives a panic exception whose class cannot be reached by name from the module. Users can't write an except clause for it specifically. The class should be importable from tamsel._core so callers, and the package re-exporting it, can catch it. It should stay out of __all__.

Right now run_body sets __version__, then adds the registered classes and then the functions, each through add, which also appends the name to __all__. The panic exception type exists and panic_exception_type() returns it, but it is never attached to the module. Code that wants to catch a panic has no name to refer to. I'll attach it as PanicException at the end of the body. I'm deliberately not using add, because __all__ is meant to list only the registered classes and functions. PyModule_AddObjectRef puts the object on the module without touching __all__.

panic_exception_type() can return null. In that case I call throw_pending so the error propagates like the other failures in the body. I check the AddObjectRef result with checked_rc. PyModule_AddObjectRef does not steal the reference, so the borrowed pointer needs no extra Py_INCREF. The header comment that describes the body's order needs updating to mention this last step. Probably the package's __init__ should re-export the name too; that still needs a look. A test should check three things: a panic is caught by `except tamsel._core.PanicException`, that attribute is the same class as the raised exception's type, and "PanicException" is not in __all__.